The native join that rebuilds strings from restored token ids is slower than it should be. For every token it finds a table entry, follows that entry back to a Python str object, and copies out of wherever that object's data happens to live. The copies are scattered across memory, and most tokens are short, so each pays for a variable-length copy. The joins should instead read from one compact buffer and handle short tokens more cheaply. Output must stay identical, including for sparse ids, unknown ids ("<UNK>") and non-str or overlong values.

Today `TokenTable` maps an id to a `TokenEntry` that holds a borrowed `PyObject*`, a length and a width class. The table is either a dense vector by id or an open-addressing hash with `sparse_keys_`/`sparse_entries_`, and a separate `unknown_` entry covers ids the dict lacks. `copy_tokens` asks for the entry, then calls `PyUnicode_DATA` and `PyUnicode_KIND` on the object and copies with a `memcpy` sized to the token. So each token means a lookup plus a pointer chase into a separately allocated str, then a variable-size copy. With many short tokens that adds up.

My plan is to copy every copyable token's code units, in their own kind, into one arena owned by the table. Each `TokenEntry` then carries an offset into that arena plus its kind, and the join never touches the str objects. `join_by_host` still needs the objects, and it is the fallback when any token is opaque, so I keep a parallel `objects_` vector. Lookups resolve an id to a slot, and the joins read `entries_[slot]` or `objects_[slot]`. In the dense layout the slot is the id itself. In the sparse layout it is the hash position. "<UNK>" lives in one extra final slot, `unknown_slot_`, which is the slot count. Because every entry and object now sits in one indexed array, the separate dense and sparse entry vectors and the loose `unknown_` go away. The dense-or-sparse rule stays as it was: dense when `max_id <= 2 * pairs.size() + 1024` or the dict is empty.

For short tokens I copy a fixed `kShortCopy` of 16 bytes whenever the token's bytes fit in 16. The compiler can turn that into one unaligned move rather than a sized memcpy. Two bounds must hold. On the read side, the arena gets 16 bytes of slack appended after the last token, so reading 16 bytes from any offset stays inside it. On the write side, I pass `end` into `copy_tokens` and only take the fixed move when at least 16 bytes remain in the output str. The extra bytes it writes past the token get overwritten by the following tokens. At the tail the plain sized copy runs instead, so nothing is written past the allocation. Mixed-width copies (1-byte into UCS2/UCS4, 2-byte into UCS4) keep using `copy_n`, now reading from the arena.

Alignment matters because UCS2 and UCS4 data read through `reinterpret_cast<const Py_UCS2*>` should sit on its own kind's boundary. `add_to_arena` pads the offset up to a multiple of the kind. I reserve 4 extra bytes per token for that padding so the arena never reallocates mid-fill. That is tidy, though offsets would stay valid even if it did. Opaque tokens (not a str, or longer than `UINT32_MAX`) get no arena bytes and keep width `kOpaque`, so `join_native` still hands the whole slice to the host's join. The `(kind - offset % kind) % kind` padding also works for kind 1, where it is always zero.

The memory reads stay sound. `fill` runs while the table's own references keep the tokens alive. After that the arena holds copies, so later Python code that empties the dict cannot change what the native join reads. While I'm in here I also tidy the alignment of a couple of unrelated formatting lines.

Tests should check round-trip equality for several cases. Dense and sparse id sets. Unknown ids. Tokens of each width mixed in one output, which forces widening copies. Tokens of exactly 16 bytes and of 17 bytes. Outputs whose final token is short, where fewer than 16 bytes remain. An empty slice. A non-str value, which must take the host path. A case where the dict is mutated after the table is built would also be worth covering.